The version-file parsing, argument collection, library resolution and asset-index helpers live in the `launch` namespace, even though they describe the game's files rather than launching. They are moving to a `game_files` namespace. The version-file fuzz target still calls them through `launch::`, so it must follow the move and keep exercising the same checks.

This fuzz harness takes the input text and first checks with a strict json::Reader whether it is well-formed. It then parses it as a version file. If parsing fails, it requires a non-empty error. If parsing succeeds, it requires that the text was well-formed. For both "windows" and "linux" it collects the "jvm" and "game" arguments, resolves libraries and checks that each library path is a safe relative path that stays below the libraries folder. It also checks that every asset hash is at least two characters long and maps to a path that stays inside objects. All of these calls go through `launch::`. Because the helpers and `LibraryEntry` are moving to `game_files`, the old qualifiers will probably stop compiling.

Only the namespace qualifier changes here. The arguments, the loop over operating systems and keys, and every check message stay as they are, so the fuzzer covers the same behaviour. I could add a using-declaration or a namespace alias instead, but writing `game_files::` directly keeps the harness in line with where the code now lives. The include at the top probably points at the old launch header and needs a look. Other callers and the build files need the same update.